Several CLI drive tests depend on fixed sleeps and hand-rolled deadline loops. RunInFaultEndsFailWithTheMotorStopped injects its fault after a blind 800 ms sleep, so on a slow or loaded machine the fault can land before the run-in program has started the motor, and the test then checks the wrong thing or flakes. The other tests repeat the same polling loop inline. The tests should wait on the actual condition they need, with one shared waiting helper, so that they stay reliable under load and read consistently.

Right now the fault thread in RunInFaultEndsFailWithTheMotorStopped sleeps 800 ms and then sends "fault 3 7". Nothing ties that moment to the program's progress. If the CLI is slow to start, the fault arrives while the motor is still idle and the test is no longer about a mid-program fault. RunInStopsTheMotorOnEverySignal already does the right thing: it polls m_drive.command("state") for "running yes" with a 10 s deadline, then asserts. CliFlash::cutWhole spins on cut() for up to 20 s with 5 ms sleeps. These are three copies of one idea, and the same pattern appears in the broker helper and the DriveServer tests, which are moving to testkit::WaitFor in tests/support/waitfor.h.

So I'll include waitfor.h here. The fault thread will wait for "running yes" with a 10000 ms bound and then inject, whatever the wait returns. I discard the result with (void) on purpose. An assertion inside a worker thread would not fail the test cleanly, and if the motor never starts, the assertions in the main thread still catch it. The signal test's loop plus its separate ASSERT_NE collapses into ASSERT_TRUE around WaitFor with the same 10000 ms bound. That also drops the final extra state query. cutWhole passes cut straight to WaitFor with 20000 ms and still sets stop afterwards, timed out or not, so the CLI run is always released.

One thing to watch is that m_drive.command is now called from the fault thread while the main thread runs the CLI. That was already true of the old "fault" call, so it adds no new concurrency. I should confirm the header compiles on its own here and that the chrono and thread includes are still needed for the remaining std::thread use. The tests themselves pin down the behaviour: the fault must hit a running motor, and every signal must leave it stopped.